When the client's proxy text contains a lone surrogate, the UnicodeEncodeError that comes back quotes the whole text, password included. It should show the password as "***" instead. Alongside this, the constructor's text signature should show defaults taken from the core's own defaults rather than written by hand. Awaitables need send() and throw() to check their arguments the way Python's do, and queue sizes of 0 should be refused.

The proxy parameter goes through arg_opt_str today, so a lone surrogate raises the codec's UnicodeEncodeError, and that error carries the full text as its object. I want a separate converter for proxy text that catches that error and re-encodes the text with surrogatepass. It then masks the password using the proxy codec's redaction and builds a fresh UnicodeEncodeError over the masked text. The error's range points at the first lone surrogate still visible. If every surrogate was inside the password, the range covers the three stars, so no password character appears anywhere, not even in its repr. If re-encoding fails, I restore the original error.

The header also needs several other declarations. py_literal gives Python reprs of bool, double and uint64 values, so text signatures can be built from kDefaultOptions. A double like 5 has to print as "5.0", or Python would read it as an int. arg_first_sent and set_thrown copy how generators treat send() and throw() arguments. arg_count rejects 0 with a ValueError and probably backs the queue-size options. Tests should check the masked message and range, the "5.0" repr, and that 0 counts are refused.